Once another program has found our main window by its caption, it can flood the window with events. Any request that waits on a server reply over the window's own connection then makes Xlib queue the whole flood before the reply comes back. Asking the window manager for frame extents or for activation does such a wait today, because it interns an atom over the main display. The effect is that the app stalls and its queue swells. These requests should keep working promptly while the window is being flooded.

send_to_window_manager builds a ClientMessage and fills in its message_type with XInternAtom on `display`, the window's own connection. XInternAtom is a round trip. Until its reply arrives, Xlib reads and queues every event that has come in on that connection. request_frame_extents and request_activation are probably called after the caption is written, when outside programs can target the window, and both call into send_to_window_manager. They already take a `reader`, the quiet connection. They use it for window_manager_supports and, in request_frame_extents, for interning _NET_FRAME_EXTENTS. Only the message type atom still goes over the noisy connection.

Atoms belong to the server, not to a connection, so an atom interned on `reader` is valid in an event sent over `display`. I'll give send_to_window_manager a `reader` parameter and intern through it. The send itself and the XFlush stay on `display`, because sending doesn't wait for a reply. I could instead cache the atoms ahead of time on `display`, but that spreads state around. The quiet connection is already the project's pattern for anything that only reads. Both callers already hold `reader` and just pass it on.

The same concern drives the related work elsewhere. ErrorTrap should only XSync when requests are outstanding. MainWindow's caption should be written last, so the atom round trips are done before anyone can find the window. A test should flood the window from a second client and check two things: frame-extent and activation requests still finish quickly, and the main connection's queue doesn't take in the flood during them.